Several read-only commands treat Defender's admin-only lists as empty when they could not be read. `cvn status` and `cvn exclusions` can show "0" or "(none)" for lists a non-administrator is simply not allowed to see. `cvn export-profile` can write a profile that silently lacks its ASR-only exclusions. Every command should say plainly when a list is unreadable. Export should refuse rather than save an incomplete profile, and it should accept `--elevated` to read the lists once. `cvn history` should group changes by transaction and display change-log text escaped. `cvn snapshot --list` should show each snapshot's label, change count and whether its lists were read.

Today `print_lists` counts the exclusion and CFA lists with `list_size`, which returns 0 for a missing or non-array field. It then uses a heuristic: a zero count on a non-elevated run becomes "only administrators can read it". That mislabels a genuinely empty list as unreadable, and it cannot tell an empty list from an unreadable one. `cmd_exclusions` repeats the eight lists by hand. With `--elevated` it merges into a blank `MachineState{}`, and without it a missing list falls back to `json::array()` and prints "(none)". `cmd_export_profile` builds the profile from a plain `read_state`, so a non-elevated export drops the ASR-only exclusions without saying so.

The record now carries null for any list whose field could not be read, instead of an empty array. So the display can ask the only question that matters: is this value an array? I loop over `controller::admin_lists()` and fetch each value with `admin_list_of`. That puts the label and reading order in one place instead of eight hand-written rows in two commands. A non-array shows "only administrators can read it", and the elevation hint appears only when at least one list was unreadable. `print_entries` gains a null branch for the same wording. The per-rule list is special because its rows become "path (rule)" lines. I keep it null when the source is null, so it goes through the same branch and never becomes "(none)".

`--elevated` handling moves into `read_with_lists`, which maps the PowerShell and generic errors to the same exit codes as before by throwing `Exit`. With `whole_state`, it still reads the full state first, because export needs prefs and ASR config, not just the display lists. Otherwise a plain `--elevated` read skips `read_state` as before. After merging, I also lay the elevated fields over `prefs` with `merged_lists`, so `profile_from_state` sees the ASR-only exclusions. Export then calls `require_lists` for `KEY_ASR_EXCLUSION_GLOBAL`. If that list is still unreadable, it complains, names the list, points to `--elevated`, and exits with `EXIT_FAILED` before anything is written. That is better than a profile that passes for one without exclusions. Saving goes through `util::save_profile`, which probably needs a look to confirm it keeps the old path and error behaviour. In `cmd_exclusions`, "elevated" now means either an elevated read timestamp or an elevated process, and the not-elevated note no longer says the lists "may look empty".

History entries get verdicts through `util::with_verdicts`. They are printed as one block per run of consecutive entries sharing a batch, and an entry without a batch stands alone. Every text from the change-log is passed whole through `escape_for_display`: description, repr values, error, source and batch. Anyone with the user's rights can edit that file, so the only line break left is the one inserted before the error. Known result codes map to translated words, and anything else is escaped.

Snapshot listing reads `load_snapshot_meta` and shows label, change count and whether lists were read elevated, in both the table and the JSON. Taking a snapshot passes `--label` into the meta for `take_snapshot`.

Tests should pin down several cases. A null list shows the admin wording while an empty array shows 0 or "(none)". The hint appears only when something is unreadable. The per-rule list stays null when unreadable. Export without readable ASR-only exclusions fails and writes no file, and export with the elevated merge includes them. History splits blocks exactly at batch boundaries and escapes control characters in descriptions. The snapshot list reports the label and lists flags.